Two spots in the settings page source are wrapped in a way that does not match the project's formatting rules. One is the focus-reason check in the focus-out filter, split across lines. The other is the lambda connected to the checkbox toggle in bindFlag. Running the formatter would rewrap them. They should be laid out the way the formatter wants, with no change in behaviour, so later edits don't carry unrelated whitespace noise.

The event filter returns false when the focus reason is Qt::ActiveWindowFocusReason, Qt::PopupFocusReason or Qt::MenuBarFocusReason, and that condition is currently split over two lines. In bindFlag, the connect call to QCheckBox::toggled spreads its lambda body over several lines inside the guarded(prompts(), ...) call. Both layouts are probably what the project's formatter, with its column limit, would rewrite. I am not changing any logic. The condition still tests the same three reasons in the same order. The slot still calls storeChange(b, flagText(checked)) through guarded with the same captures, and the receiver is still this.

So I put the three-way condition on one line. I break the connect after its third argument and give the guarded lambda a one-line body on the continuation line. Running the formatter over the file again should leave it unchanged, and that is the only check worth doing, besides a normal build. No tests need to change, because behaviour is identical. Other files may get the same treatment separately.